Turning UTF-8 into CP932 units is slow for long lines that hold just one or two characters CP932 cannot represent, such as an emoji. As soon as a single such character appears, the whole line is split into grapheme clusters by ICU, even though nearly all of it converts directly. The conversion should produce exactly the same bytes, cluster units, stored UTF-8 and reference counts as today. Only the clusters that actually contain an unrepresentable character should need the cluster-breaking work.

Today `UnitTextFromUtf8` first tries `encoder.Append` on the whole text and returns if CP932 holds all of it. If not, it builds a `TGraphemeClusters` over the entire text and walks every cluster with `Next()`. ASCII clusters are copied as they are, clusters CP932 holds are appended, and each remaining cluster becomes a `TClusterUnit` with its written form. One foreign character therefore makes ICU segment the whole line. The only output that depends on clusters is where the unit clusters begin and end, because CP932 encoding of the held runs gives the same bytes however those runs are cut.

My plan is to encode the longest held prefix with the new `AppendHeld`, then ask ICU only for the cluster around the first byte it refused, using `Around`. After the unit is made, I continue from that cluster's end. The iterator is created lazily, so a fully held text never touches ICU. That keeps the old fast path without a separate check.

The tricky case is a cluster that begins before the refused byte, such as a base letter followed by a combining mark CP932 lacks. There I cut `result.Text` back to what it was before this step and re-encode only up to the cluster's start. `Around` must not be mixed with `Next()`, so I use it alone. A randomized test should compare the result against a plain cluster-by-cluster reference on text, units, stored UTF-8 and references. The tests should mix joiners, regional indicators, Hangul jamo and combining marks.